The worker's throughput still stalls. Deliveries are now stored in batches with one log flush each, and the broker's deliveries fall behind that. The database sits waiting for the next batch to arrive. The broker should keep enough deliveries in flight that storage never idles, while the worker's memory stays bounded whatever the backlog.

Right now kPrefetch is 2 * kBatchLimit, so up to 200 unacknowledged deliveries are outstanding. Two batches were meant to let the next batch arrive while one is being stored. A single batch had left the database idle for a broker round trip after every batch. Storing a batch with one log flush now makes the write side fast enough that the broker's deliveries still fall behind it. With only two batches of credit, the consumer ends up waiting on the wire again. The simplest fix is to raise the multiplier to four batches. That keeps the prefetch a fixed multiple of kBatchLimit, so the memory bound stays explicit and independent of the backlog.

Four batches is 400, which fits in the uint16_t prefetch type. The channel's QoS setting probably reads this constant, but that still needs a check. The comment has to say why two is no longer enough. A test should pin down that the prefetch is a whole multiple of kBatchLimit, greater than two batches, and within uint16_t.